The parameter page's behaviour lives inside the editor. Choosing an effect, moving a slider, restoring defaults, flipping the effect's switch and keeping the remembered wah, super-bass and vibrato values are all editor methods with a "param_" prefix. The page's state sits beside them. As a result, the dialog, the tests and the control-thread benchmark all have to reach through the whole editor to drive one page. The parameter page should be a self-contained unit that owns both its state and its operations and can be driven directly. Its observable behaviour must not change.

Today `Editor` carries everything the parameter page does. `param_refresh` reads the `param` struct and asks `page_copy` for the wah, super-bass or vibrato copy, held as `wah_page`, `bass_page` and `vibrato_page` on the editor. It falls back to the effect's own reported params, rebuilds the sliders and then calls `backend_->model_changed(ModelPart::kParamPage)`. `param_choose_effect` sends the graphic equaliser to its tab through `select_tab(1)`. `param_on_switch` goes through the editor's `on_switch_clicked`. The page struct is only data, and every caller has to hold the whole editor to touch it.

I want `ParamPage` itself to own these operations: `refresh`, `choose_effect`, `apply`, `on_slider`, `on_track`, `on_defaults` and `on_switch`. The three copies become members of the page. The page needs only three collaborators: the engine state for the lock and the effects, the backend to report `kParamPage` changes, and the chain page for the switch. It takes them as references in its constructor. Because the backend is now a reference rather than a pointer, it is called with `.` instead of `->`.

Two couplings need care. Jumping to the equaliser tab is an editor or tab-level concern, so I do not want the page to know about tabs. I give it an optional `show_equaliser` callback instead. If nothing is wired, choosing the equaliser does nothing and, as before, leaves `effect` untouched and skips the refresh. The switch still goes through the chain's `on_switch_clicked`, followed by a refresh. I could keep thin forwarding methods on `Editor` so that callers stay unchanged. That would preserve the god-object surface I am trying to shrink, so I would rather update the callers.

The page also needs two small entry points that the editor probably used to handle inline. The first clears the three copies back to default-constructed params. That is likely needed when a record is loaded and the remembered values should stop overriding what the effects report. The second, `take_switch`, lets the chain tell the page that an effect was switched. It updates `effect_on` only when the type matches the page's current effect, and it always signals the backend. It does not run a full refresh, so slider positions the user chose are not disturbed. Within the moved code, the lock order stays as it was: `control`, then `mutex` inside `apply`, with the vibrato's table prepared before the engine lock.

Beyond this file, the `editor/editor.h` include goes away, since nothing here needs the editor any more. The editor has to construct the page with its engine, backend and chain and wire `show_equaliser` to its tab selection. That wiring still needs a look. The dialog view should hold the page and a colour scheme directly rather than the editor model, and it calls `page_.choose_effect`, `page_.on_switch`, `page_.on_track` and `page_.on_defaults`. The benchmark's random control calls move to `ed.param.*`, alongside the chain and equaliser calls that are presumably being split out the same way.

The existing tests should keep passing once they call through `ed.param`. Every slider must still reach its record at its midpoint and both ends, and the defaults button must restore each field. The phaser's feedback must read back as 0.7f, with the wah depth and vibrato period copies at 70 and 20, now read from `ed.param.wah_copy` and `ed.param.vibrato_copy`. The echo delay must clamp to position 16, and phase inversion must have no sliders. I would add cases for the new edges. Choosing `kGraphicEq` must leave `effect` unchanged and invoke the callback. `take_switch` for a different effect must leave `effect_on` alone.